The recording test for typed text only checks the final frame, so it cannot tell whether text shows up in the video while it is still being typed or only once editing ends. A recording where text pops in late would pass. Each text should be visible in the recording while it is being typed, and both should still be there at the end. The black-block check also builds its failure message from the found position even when nothing was found. That reads an empty value on every passing frame and needs to stop.

Right now `typedTextIsRecordedWithoutBlackBoxes` clicks at two places, types "HELLO" and "WORLD", waits until `typing` reports the text in the editor, and records a further second after each. It then samples the video every `kStep`. On each frame it checks that `blackBlock` finds no black square and that the corner has no red or dark pixels. Only after that does it look at text, and only in one frame, `length - 0.3`. There it wants more than 100 red pixels in a 120 by 40 area around each place.

That last check covers what survives editing, not what the viewer sees during it. If the typed text were drawn only after the editor commits it, for example when leaving drawing mode with `btnQuitEdit`, the final frame would look the same and the test would pass. I want to pin the live state too. So I record a moment inside each text's typing window and check the same text area in that frame.

The moment has to be one where the text already exists and the recording is still running for that text. The point right after `spinUntil` confirms `typing(texts[i])` works. `recordMore(1.0)` follows, so `recorder->duration() + 0.5` falls in the middle of that second of recording. I keep these times in a list indexed like `places` and `texts`. Then one loop checks both frames per text and names the text in each message: "does not show while it is typed" for the first, "is not kept" for the last. I assume `duration()` is the length recorded so far and matches video time, as the other `frameAt` calls in this test suggest. That mapping still needs a look, because an offset would move the sample outside the window. The 100-pixel threshold gets a name so both checks share it.

The black-block assertion has a real fault. `QVERIFY2(!black, ...)` builds its message with `black->x()` and `black->y()` even on passing frames, where `black` is empty. Dereferencing an empty `std::optional` is undefined behaviour, and it happens on almost every frame. I am changing it to an `if` that binds the optional and calls `QFAIL` only when a block is found. The message stays the same, but it is only built when there is a position to show. I am not using `value()`, because that would throw inside the test instead of reporting cleanly.

While I am in `blackBlock`, the lambda calls `image.pixel(x, y)` three times for one pixel. I am reading it once into a `QRgb` and naming the 50 limit. The comparison stays a strict less-than on the largest channel, so which pixels count as black does not change. The named constant is a local `const int` that the lambda uses without capturing it. A compile-time constant used only as a value allows that.

The test should establish three things. No sampled frame has a black block or marks in the corner. Each text's area has more than the threshold of red pixels in a frame taken while that text is being typed. Both areas still have that much in the last frame. The sample time for the typing check must stay inside the recording that follows each typed text. If `recordMore` or the duration reporting changes, the half-second offset should be looked at again.